The read benchmark for the scanned A4 colour page and the write benchmark each carry their own copy of the code that writes the page with libjpeg-turbo and libpng. The copies have drifted. The write benchmark fixes libpng's filter and zlib settings explicitly, but the read benchmark leaves libpng at its defaults, so the PNG each one measures is a different file. I want both benchmarks to write the peer JPEG and PNG the same way, with the PNG using our writer's settings, so that their numbers describe the same file and cannot drift apart again.

Right now the read benchmark's WriteJpegFile and WritePngFile build the libjpeg-turbo and libpng state inline. The JPEG path sets the width, height, three RGB components and kJpegQuality, then writes the scanlines. The PNG path sets only the IHDR and writes the rows, so libpng picks the filters and the zlib level, strategy, memory level, window and buffer size itself. The write benchmark's WriteJpegPeer does the same JPEG steps. Its WritePngPeer also sets PNG_ALL_FILTERS, compression level 6, Z_FILTERED, memory level 8, 15 window bits and an 8192-byte buffer. So the two PNG files are probably not the same bytes, and the read benchmark's header comment about a file "written by libpng" hides that it is not the file the write benchmark compares against.

The root problem is duplication, not any one setting. If I only copy the explicit libpng calls into the read benchmark, the next tweak to one copy brings the drift straight back. Instead I am moving the peer writers into one shared header that both benchmarks include. It offers a JPEG function taking an open FILE*, a pointer to the packed RGB rows, width, height and quality, and a PNG function taking the same minus quality. Each returns whether the encode succeeded. The PNG helper should carry the explicit settings the write benchmark already uses. That is what "our writer's settings" in the updated read-benchmark comment refers to, though I still need to confirm those settings really match what our PNG writer does.

The helpers take a FILE* rather than a path because the two callers handle files differently. The read benchmark writes straight to the final path. The write benchmark writes to PeerTemporary(path) and hands the result to ReplaceWithTemporary. Keeping fopen and fclose in the caller keeps both of those flows as they are. In the old PNG error branch the code closed the file itself inside the setjmp handler. Now the helper must only report failure and must never close the file. The caller always closes: I write `std::fclose(file) == 0 && ok` so that fclose runs whether or not the encode worked. On the JPEG side the old code had no error hook beyond jpeg_std_error. The helper's return value is probably no better than that unless it installs its own error exit, which I will check.

Both call sites in the read benchmark and in the write benchmark collapse to a few lines. The libjpeg and libpng headers those files still include may become unused and should be looked at. The read benchmark's header comment changes to say the PNG uses our writer's settings. Since the PNG now differs from what libpng would write by default, the recorded read-benchmark numbers for libpng and ours will shift and are not comparable with earlier runs.

For a check, I would write the same page once through each benchmark's writer and compare the PNG bytes, which should now be identical, and likewise the JPEG at kJpegQuality. I would also force a failure, for example a read-only stream, and confirm that each writer returns false, that the file handle still gets closed, and that the write benchmark's temporary gets cleaned up through ReplaceWithTemporary.